The CLI export command and the GUI shell's "File, Save As Text" each build the export's history line themselves: a UTC timestamp, then what made the export. They should share one definition so the timestamp format cannot drift between the two, and they should still write the same text as today.

Right now ExportProfiles in the CLI formats the history string inline with fmt::format. It uses the pattern "{:%Y-%m-%dT%H:%M:%SZ}" over fmt::gmtime(std::time(nullptr)), followed by the cruise and the cast number or "all". TMainShell::ExportCast repeats the same timestamp pattern with a fixed label. Each file pulls in fmt/chrono.h and ctime only for this. I want one helper next to WriteProfiles in ProfileExport, called ExportHistory. It takes a string_view describing what made the export and returns "<UTC ISO time> <what>". Callers then pass only their own description.

I could make WriteProfiles stamp the time itself. But its history parameter is already a full string, and other callers may pass their own, so I keep it unchanged. The fmt/chrono.h and ctime includes move into ProfileExport.cpp and drop out of the two callers, so I need to check nothing else in those files needs them. A test should pin down the output: a 20-character "YYYY-MM-DDTHH:MM:SSZ" prefix, a single space, then the text passed in.